The automation layer's objects (Application, Workbooks, Workbook, Worksheets, PageSetup) sit directly in the qm::batch namespace. The engine underneath has its own Workbook in wb. So inside batch code and its tests, a bare "Workbook" can be taken for the engine's. In one spot the code even spells "batch::PageSetup" to be explicit. We want the application-facing automation types grouped in their own namespace. Every use, in production code and in tests, should say which workbook it means. Behaviour must not change: the same opens, page-setup edits, saves and error sentences.

Today the header declares PageSetup, Worksheets, Workbook, Workbooks and Application straight into qm::batch, next to the ApplicationFactory alias and the two factory functions. The same header already pulls in wb::HfPart, and the engine has a wb::Workbook. So within batch code the unqualified name Workbook refers to the automation wrapper. Nothing in its spelling says so. The composer code mixes bare PageSetup with batch::PageSetup, which shows the ambiguity is felt.

I'll wrap the class declarations, and their out-of-line definitions in the implementation file, in a nested namespace xl. A comment there will explain that xl::Workbook is the application's workbook and wb::Workbook is the engine's. The factory alias and the engineApplicationFactory and recordingApplicationFactory functions stay outside xl, in batch. They are plumbing for the run, not part of the automation object model. Their signatures then name xl::Application and xl::Workbook::SaveHook. propertyName also stays outside, since it maps HfPart to property names for job slots.

I prefer this to a using-declaration re-exporting the names into batch. A re-export would keep the ambiguity the whole point is to remove. Every consumer has to be updated to qualify:
- the composers' needBook, stamp, compose and the QM_COMPOSER macro, whose line-continuation backslashes need realigning;
- BatchRun::runRow;
- the prefetcher's take and dispose;
- the test factories.

This test file's Automation cases build Application, Worksheets, Workbook and PageSetup objects directly, so they change too. HfPart and engineApplicationFactory stay unqualified because they remain in batch or come via using.

No new test is needed. This is a pure rename. The existing tests should still compile and pin the same behaviour: sheet-count error sentences, open failures carrying the engine's sentence, page-setup reads, and refusal of broken workbooks.